The presences window runs its query on the interface thread's own connection. Every refresh, activity change or timer tick can therefore freeze the window while the database answers, and on a slow network that stall is noticeable. The query should run away from the interface thread so the window stays responsive, with the grid updated once the result arrives. The grid must behave as before: a rebuild puts the newest registration first, an update pass changes rows in place, and the selection survives. The tests have to keep passing reliably with results that now arrive asynchronously.

Today `C_ZorvikDocPresences::refresh()` and `rebuild()` run the query synchronously through `runQuery` on the interface thread's connection. A `m_busy` flag stops a refresh that is requested from an event handled during the work from nesting inside another. When either call returns, the model already holds the new rows. The window tests rely on that. Opening the view, changing `activityCombo`, the timer's rebuild and `onUpdatePass` all assume `mediaColumn(...)` or the selection can be checked on the very next line.

I'm moving the query onto a worker with its own thread and connection (`CDbWorker`). The document will only start the work, and the finished rows get merged into `CPresencesModel` on the interface thread. `runQuery` becomes a static function that takes the reference data and query text and returns the rows and error, because it must not touch document state off-thread. `start(Work)` and `finish(Result&)` frame the hand-off, and `queryFinished(bool)` reports completion. I'm replacing `m_busy` with the pair `m_running`/`m_next`. A request made while a query runs is queued rather than dropped, and a rebuild wins over a refresh, because dropping it would lose an activity change. `refresh()`/`rebuild()` now return false only when there is no database. A failed query leaves the rows untouched and sets `lastError()`.

That makes every test that reads the grid after triggering work racy. I'm adding `waitForQuery(int timeoutMs = 30000)`. It processes events until nothing runs and returns whether the last query succeeded. Processing events matters here, because the merge happens on the interface thread and a plain blocking wait would never see it land. A queued follow-up request means a single finished signal isn't enough, so the wait has to last until `m_running` is `None`. `isQueryRunning()` exposes that state.

In this window test file I put a `waitForQuery` after each point where a query has just started: after constructing the view before comparing with `allMedia()`, and after each combo index change before comparing. On the combo change I stream `lastError()` so a failure explains itself. I also wait after reopening the view, and after the timer test's construction before taking the last row. In the selection test I wait both before reading row 5 and after `onUpdatePass`. That pins down that the selection still lands on row 4 once the asynchronous update is merged. Using `ASSERT_TRUE` keeps a timeout or failure from cascading into confusing comparisons.

Elsewhere the same pattern applies. The view tests and the randomized merge-versus-walk test switch to `rebuild() && waitForQuery()` and `refresh() && waitForQuery()`, and so does the refresh benchmark, since timing a call that merely starts a query would measure nothing. The header comment also needs to stop saying the refresh uses the interface thread's connection and instead describe the separate thread and connection.